Several render3d source files each keep their own private copy of the same 16.16 fixed-point helpers. This file, for example, defines one and two and the field-of-view check (angles strictly between 0 and 180 degrees) locally. These copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

In this file an anonymous namespace defines ONE as raw 0x10000 and TWO as raw 0x20000. It also defines IsUsableFieldOfView, which accepts degrees strictly greater than zero and strictly less than 180. The same ONE/TWO pair is copied into the quaternion and transform files, ONE alone into the matrix, view and model files, and the same check into the view file, and Abs and BOX_START are duplicated as well. I plan to put them in one render3d header and pull each name into the existing anonymous namespace with a using-declaration. That way the call sites stay as they are, and I avoid prefixing every use.

Half and Doubled stay local here, because they are not part of the shared set. The shared definitions must keep exactly the same raw values and the same exclusive bounds, 0 and 180 both rejected. The header's ONE must also remain a Fixed; the light code uses a raw s32 instead. A test should check ONE.GetRaw() == 0x10000 and TWO.GetRaw() == 0x20000, and that IsUsableFieldOfView rejects 0 and 180 but accepts 90.